The project is dropping Windows support. The export dialog's folder helper still carries Windows-only branches for drive letters and colon-separated paths, which are now dead and clutter the code. It should keep only the separator-based logic that is actually used.

Today `dialogFolder` starts from `storedInitialDir`. It finds the last `QDir::separator()` in the stored file name, and under `Q_OS_WIN` it also takes the last colon into account. If it finds a split point, it uses everything up to and including it as the folder. It then chops a trailing separator, except on Windows when the folder is a drive root such as "C:\". Elsewhere in the project the Windows paths are being removed: `nativeSeparator` becomes a fixed '/', the Win32 file system code goes, and the POSIX-only test guard disappears. These branches are therefore unreachable and only mislead a reader.

I'll reduce the function to the separator search and an unconditional chop. That chop still happens only when the folder ends with the separator and is longer than one character, so a bare "/" survives as the root. A name without any separator falls back to `storedInitialDir`. A name with a single leading separator, like "/x", still yields "/". Tests should pin down those three cases, plus a normal nested path losing its trailing slash.